The reader handles two kinds of link badly. When a page asks for a book page in a new window, through a blank-target link, a script or a bookmark, the reader opens a bare engine window with no toolbar, no title, no find bar, no standard keys, and no way to walk the book. Web and mail links clicked inside pages, including those in frames, in new-window links, in scripts and the About link, are not reliably handed to the desktop. Web and mail addresses should open in the desktop's own programs. Book pages asked for in a new window should open in a full second reader window that moves through the same book on its own. Ctrl+W should close only that window, and Ctrl+Q should end the program.

Today the browser's new-window handler either refuses the request and counts it, or returns the page of `OpenWindow()`. That is a plain engine window listed in `OpenWindows()`, and the existing tests close it through that list. The navigation handler passes every URL to `OnBeforeNavigate2` and nothing more. A page link to an http, https or mailto address therefore only leaves the reader on the paths the window already routes to the desktop, which the existing web-and-mail test covers. The page's own links are never sent out.

The deeper cause is where the navigation state lives. `ReaderCore` owns the page sequence, the pending navigation and the new-window refusal, and it talks back to a single `ReaderHost`. One core per book means one window's worth of walking. A second window that shares the core would move the first window's current page index. So I am splitting the per-window part into a `ReaderNavigation` that each reader window builds over the shared core. The window gets `Navigation()`, an opener and a list of reader windows. Existing tests that read `Core()->CurrentPageIndex()` or call `Core()->BeforeNavigate` switch to `Navigation()`, and tests that counted `OpenWindows()` now count `ReaderWindows()`. One of them also checks that no bare engine window appears.

I considered simply giving the bare engine window a toolbar. That would copy most of the main window's code, and it still leaves the shared-index problem. Building a second window of the same kind from `ApplyBook`, with the intro skipped, reuses everything: the title, toolbar buttons, the copy policy and the keys. Deciding about desktop addresses belongs in the browser, because that is where the engine reports the frame, the navigation type and the requested URL. The window only forwards to its `OnOpenExternal`. The handoff is queued, because starting a desktop program should not happen inside the engine's decision.

There are several edge cases. An iframe whose own `src` is a web page must keep loading in its frame, so I only send out subframe navigations that are link clicks. Main-frame navigations go out whatever their type, which covers a script that sets `location.href`. The engine probably only hands over mailto for a click it actually saw, so the test has to click at real coordinates, including for the link inside a srcdoc frame, where I offset the point by the frame's rectangle. Refusal while a navigation is pending must still win over everything else. On teardown, the second windows go before the first, since they share the book and the profile. Only the window with no opener removes the temp dir. The About label's link should go through the same external hook.

I also need to check how Ctrl+W and Ctrl+Q are bound in a second window. The first should close that window only, with no termination. The second should end the program.

The tests should cover the following. Every link form (plain, mailto, blank target, inside a frame, `window.open`, `location.href`) reaches the desktop exactly once with the right address. The page stays on a.htm, with no reader or engine window left open. A blank-target book link opens one reader window whose opener is the first window, which shares the core, is visible, and has the same title and toolbar count. That window walks home with Alt+Home to index 0 independently, sends its own web links out, and closes alone on Ctrl+W. The first window still refreshes afterwards. Ctrl+Q in a second window counts one termination. Checking the second page needs an `EvaluateIn` helper that takes any page, and `Evaluate` can become a call to it.